When I pick a remote node through the Connect Nodes dialog and that node either does not resolve or its bus port silently drops packets, the alarm console's window freezes while it waits. The look-up, the reachability check and the setup-load retries all hold the window thread. Nothing redraws and timers stop firing. The wait should stay bounded, the window should keep running throughout, and the status lines should end up the same as for any absent setup server. A regression test should cover both the unresolvable-node case and the silent-port case.

Today, reaching a remote node's bus starts with a name look-up through QHostInfo::fromName. That call blocks the calling thread, which is the console's window thread. A TCP probe to the bus port follows, and I still need to check whether it blocks in the same way. After that, TSuiteLinks::SetupLoad loops over its tries and sleeps with QThread::msleep between them. Each of these steps stalls the whole window. A name that never answers, or a port that swallows SYNs, turns into seconds of a dead UI.

I want every one of these waits to let the window thread's events keep running. I will resolve names with QHostInfo::lookupHost and probe the port with a QTcpSocket's connected and errorOccurred signals. Each wait runs a local QEventLoop that a single-shot timer bounds, using TSuiteBus::ResolveTimeoutMs and TSuiteBus::ReachTimeoutMs. A literal address skips the look-up entirely. SetupLoad's sleep becomes a pause that spins an event loop in the same way.

I considered moving the look-up and the probe to a worker thread. The links and the bus objects live on the window thread, though, and the caller needs the answer synchronously, so a bounded nested loop is the smaller change. Nested loops bring re-entrancy. While ConnectServers waits, a close, a ReInitialize or another server's event can run. I plan to add a generation counter, so a pass stops once a newer one has started. A connecting depth will defer the work that arrives during the wait until the outermost pass finishes. An m_closed check before and after each pause in SetupLoad will return as soon as the console is closing. A look-up that times out must be aborted, so that its late callback does not land on a dead loop.

This test file needs a test that pins the behaviour down. It will be data-driven with two rows. The first uses a name under the .invalid domain, which can never resolve. The second uses 127.0.0.1 together with a port that drops every connection. To build that port, I listen with a backlog of 0, never accept, and fill the queue with a few non-blocking connects. After a short sleep, the kernel ignores further handshakes, so the probe can only time out rather than fail fast. For that row the suite environment is rewritten to point the bus port at the silent port. In both rows the system bus address points at a path that does not exist. SetSetupLoadTiming(10, 100) keeps the setup-load phase to about a second.

During the command, a 50 ms QTimer records the longest gap between its ticks, counting the tail up to the end. The test requires that gap to stay under 1000 ms. In the silent-port case, the total wait must also be at least ReachTimeoutMs, which proves the probe really waited out its bound rather than failing early. Afterwards the new status lines, read oldest first, must be Retrieving, SetupAbsent, SetupLoadFailed and Ready. RemoteNode.NBSetup must hold the chosen node, the setup server must not be connected, and the window title must read "NB Alarm (node)".

The test file needs some new includes: TSuiteLinks and TSuiteBus for the timing hook and the constant, QElapsedTimer, QThread, and the POSIX socket headers for the silent port. The existing test also gets a ForcedClose at its end to keep tear-down consistent. The cache tests elsewhere change along with the setup-fetch error handling, but they are not part of this test.